When something goes wrong in a window, such as a page failing to load, nothing reaches the journal, and the user sees no useful page. Failures should be written to the journal and shown on a proper built-in error page. The journal window must never judge its own page.

The test for opening the journal twice currently requires the journal window's spec to have no on_page_load, on_navigation or on_new_window handler, and no init_script. So the journal window does not report load failures anywhere. The embedded asset table holds only /index.html and /journal.html, so there is no page to show when a load fails. I want load failures to be recorded in the journal and a built-in error page served, which means a third asset, /error.html, and an on_page_load handler on the windows.

The journal window is the delicate case. Its own page content should never be judged or redirected, because if it failed and got swapped for an error page we could loop or lose the journal. So I keep on_navigation, on_new_window and error_page unset for it. I still give it on_page_load, so that its own load troubles are journaled. The test should pin down exactly that combination, and the asset test should expect three entries with /error.html served by its exact key.